The hit export works out for itself where the two numbers of a bet sit, and how a payout record's combinations and yen amounts are laid out. The payout report does the same job separately, so the two can drift apart on brackets, blank entries or short records. The hit export should read bets and payouts the same way as the rest of the reports, and its list of HTML lines must not change. Also, when a course-day is skipped for having too few races, the message should say how many races it actually had.

Today ExamineKind reads each of the six bets itself. It takes the first number from characters 1–2 and the second from characters 6–7 with FieldValue, and skips the bet when either is 0. For each payout entry up to kind.payouts->entries, it cuts the combination field in half using digits = combination / 2, parses both halves, compares them with the bet, and then reads the yen amount from the entry's payout field. PayoutLine in the text report has its own version of the payout half of this. The bet layout matches what BetText writes, "%2d - %2d".

I want both places to use one shared reading: ReadBetPair for bet text, and ReadPayoutEntry / ReadPayoutTable for payout entries. Each entry then carries its combination as a BetPair, a blank flag and its yen. I could keep the inline parsing and only fix the digit width, but the digit width, the void test and the handling of short records would still live in two places. With the shared reader, the hit export only has to compare read.combination against the bet and test read.yen against the threshold. I still rebuild the table for each bet. That costs at most six reads, and the read could move above the bet loop later.

The behaviour has to stay the same. A void bet is skipped through isVoid, which keeps the old rule that either number being 0 means no bet. A blank or short-record entry comes back as combination 0/0 and yen 0, so it cannot match a bet that is not void. The old code never checked for blanks either, so I add no blank test here. A dead heat that pays the same combination twice still adds one line per entry, because I loop over every entry and do not call ticketReturn. Brackets still read one digit per number, as the header describes. The paid <= hitThreshold and redFrom tests, and the text of the exported line, stay as they are.

LoadResult::reason now takes the RaceCard so that the FewRaces message can include card.RaceCount. The skipped-day call site therefore has to pass session.card, which LoadIntoSession has just filled. Tests should cover four things. A horse bet and a bracket bet that match an entry above the threshold each export a line, and one at or below the threshold does not. Void bets and short payout records export nothing. A dead heat gives two lines. The skip reason for a day with too few races names the actual race count.